The parametrised portrait-window test only checks that the view's zoom is at least 1 when each picture is loaded. A view that always shows pictures at 1×, or picks the wrong zoom for the space beside the main window, would still pass. Each case should state the exact zoom the window is expected to choose, so that a wrong choice fails the test. The expectation should also be explained by how much room the picture has on the offscreen screen, so that anyone reading or updating the test can see where each number comes from.

Today `LoadShowsTheCodecsDecodeAndTheBitmapsDetails` loads each `ShownCase` and checks the details string and the decoded pixels. For the zoom it only asserts `EXPECT_GE(view->scale(), 1)`. The pixel comparison that follows uses `view->scale()` itself to read back the grabbed image, so it agrees with whatever zoom the view picked. Nothing in the test would notice if the zoom logic broke and everything came out at 1×.

I want to give `ShownCase` an `int zoom` field and replace the lower bound with `EXPECT_EQ(view->scale(), c.zoom)`. I could compute the expected zoom in the test from the view's geometry, but that would only repeat the rule under test and agree with any bug in it. Fixed numbers are better, with a comment that derives them. The offscreen screen is 800 pixels square and the main window spans x 301 to 692. To its left, 301 less the 8-pixel gap, the 16-pixel frame and the view's 24 pixels of margin leaves 253 pixels across and roughly 700 down. The zoom is the largest whole number that fits 253 across. That gives 3 for the two 64-wide pictures, 7 for the 32×16 one, 12 for the 20×12 one and 15 for the 16×16 one.

The comment also has to say why width is the only limit here. Heights go up to 64, and even the tallest shown, 16 × 15 = 240, is far below about 700, so height never binds first. The widest result is 240 pixels (20 × 12 and 16 × 15), below the 512-pixel preferred side, so that cap never applies either. If a case is added later that reaches either limit, its zoom has to be worked out differently, and the comment makes that visible.

These numbers depend on the offscreen platform's screen size and on where the main window sits, probably set in the fixture or in the window's own placement code. A change to either will break these expectations. I accept that, because the comment shows how to recompute them. The pixel check stays as it is, now running at a known zoom.